Loading the symbol table of a large ELF image is slow, because every symbol is allocated on its own, and tables of around 100,000 entries are common. Symbols should be loaded with far fewer allocations, without changing which symbols are produced or how their names appear.

At present the class keeps the converted ".symtab" entries in symbolEntries with a count in symbolEntryCount. loadSymbols then probably creates each ElfSymbol or ARMElfSymbol by a separate allocation and builds the name through symbolName, which returns a QString. Across a table of 100,000 entries, the per-object allocation adds up. I will give the class two vectors, elfSymbolPool and armSymbolPool. Each is reserved once for the whole table and the symbols are built inside it, so the pointers stay valid as long as the vector never grows past its reservation. A new createSymbol(entry, name) places each symbol in the matching pool. A further change I could make is an arena or a single array of a common base, but two typed vectors keep the ARM subclass intact.

The name helper changes to rawSymbolName, which returns the raw bytes and length of the name and an empty result when there is no ".strtab". This lets demangling and text conversion happen once, in the caller. In the other file, the byte-order helpers move to HostOrder.h and the demangling code leaves the file. Those call sites still need a look. A test should load an image with many symbols and check that the names, values and ARM-specific symbols are unchanged, including when the string table is missing. It should also check that no pointer to a symbol dangles after loading.